Formatting a large module needs too much memory. While the meaning check runs, two whole copies of the module are held at once, the one taken before formatting and the one taken after, and each is stored as a separate string per line. That costs about twice the size of the text. Peak memory on big modules should drop, and the output should stay exactly the same.

Right now Snapshot copies every stored line of the CodeModule into a std::vector<std::string>. Format keeps `original` from before the rounds, then takes `now_lines` after the export and compares the two. Each per-line string has its own header, and long lines also get their own heap block, so two snapshots cost far more than the text. The guard already tries to keep the tokens from being held twice at once, so the line storage is now the main cost. I'm putting each snapshot into one contiguous text plus a vector of line ends. Snapshot adds up the character count first, then reserves both buffers exactly so nothing regrows during the copy. Lines are read back as string_views.

The equality check compares the ends first, then the text. Without the ends, a line split in a different place could compare equal. An empty module and empty lines have to come out right, which is why a line begins where the one before it ended. MeaningDifference, LimitViolation and Tokenize now take a ModuleLines instead of a vector of strings, and the lambda passed to ProcedureIndex::Build returns a view instead of a string reference. The lambda passed to Build probably works with a string_view, but that still needs a check. Tests should pin down two things: an unchanged module still returns early, and line boundaries survive the round trip.